Russian for Qt's own buttons and dialogs ("Да", "Нет", "Отмена") is set up only inside the program's main startup code. Any other place that builds the interface, such as tests, cannot get the same setup. The Russian locale setup should live in one shared place so everything uses it the same way.

Today main has a local helper, loadQtTranslations, that takes the QApplication. It creates a QTranslator owned by the app and tries to load the "qtbase" translation for Russian/Russia from QLibraryInfo's translations path. It installs the translator only if loading succeeds, so a missing file quietly leaves Qt's texts in English. Because the helper sits in an anonymous namespace in main, nothing else can reuse it. That matters more now that questions go through an ask call with explicit button sets like OkCancel, whose labels should read the same wherever the UI runs.

I'll move this into the platform layer as a parameterless call next to Application and call it from main at the same point: after the application object is built and before the exception handler is set. Since it no longer receives the app, the new code probably has to reach the instance itself and must only run after it exists. The QLibraryInfo and QTranslator includes leave main. A test should pin that the call works without crashing when the translation file is absent, and that standard buttons read in Russian when the file is present.